The header comments give error results as bare numbers: 14 when the cluster makes no mesh, 13 when memory runs out. A reader has to look up what those numbers mean. The comments should name the PResult codes so the documented contract can be read directly and searched for.

The comment on CreateMeshSegmentArray says it returns 14 when the cluster produces no mesh and 13 when there is no memory for the segment or the blocks. It also passes through the results of laying out, mapping and unmapping the blocks. The behaviour is fine. The problem is that the documentation uses magic numbers, and a reader or a grep for an error name cannot tie them to the PResult constants. Other headers use the same bare numbers, with 14 meaning PE_RESOURCE_UNAVAILABLE and 13 meaning PE_OUT_OF_MEMORY, so I am converting all of them to names in the same pass and keeping the mapping the same everywhere.

This change touches only comments, so the declaration and behaviour stay the same. I am rewrapping the comment rather than shortening it, so the part about the mesh staying in the cluster and the render-context lock remains intact. I could have written both the name and the number, but that would let the two drift apart. No test is needed. A build confirms only that nothing else changed, and it is probably worth grepping the remaining headers for any bare codes I missed.